JobIntake turns a sender's text address back into a socket address in two places: when it recovers journalled jobs from the last run, and when it handles a document. Each place carries its own copy of the IPv4-then-IPv6 parsing. These copies can drift apart from each other and from the code that writes addresses as text. Both paths should parse addresses the same way, from one place that sits next to the writer.

Today, RecoverJournal and HandleDocument each take a zeroed sockaddr_storage and cast it to both sockaddr_in and sockaddr_in6. Each tries inet_pton with AF_INET and then AF_INET6, and sets the family on whichever one succeeds. If neither parses, RecoverJournal logs that the job names no sender and offers to keep the file. HandleDocument logs "Refused document from …: not an address." and returns false. The two blocks are identical except for the variable name. The journal text they read is produced by PeerAddressText, so parsing belongs beside that function in the address helpers, where it can be described as its inverse. I am adding ParsePeerAddress(text, peer) there. It resets peer to a zeroed sockaddr_storage itself, so callers need not zero it first, and it returns false when neither family parses. Both call sites shrink to a single negated check and keep their existing failure branches and messages unchanged.

The order stays IPv4 first, then IPv6. That matters for IPv4-mapped text: PeerAddressText writes dotted IPv4 for mapped peers, and that text parses back as plain AF_INET. A test should cover a dotted IPv4 address, an IPv6 address, a string that is not an address, and a peer passed in non-zeroed that comes back clean on success. It should also check that PeerAddressText output round-trips for both families.